The URL writer source doesn't match the project's formatting conventions. Single-line if statements put the body on the same line as the condition, and the anonymous namespace closes without a label. Bring the file into line with the house style so formatter checks pass and diffs stay clean, with no change in behavior.

TUrlWriter::Drain appends each item's text plus "\r\n" to FBuffer and calls WriteBuffer once the size reaches BufferSize. Finish flushes the stream and sets FFailed if fflush returns nonzero. Both conditionals are written with the body on the same line as the if. The closing brace of the anonymous namespace holding BufferSize also carries no comment. The usual style, and probably the project's formatter config, wants a bare statement body on its own indented line and a trailing "// namespace" marker on namespace closers. This is purely a layout fix, so I won't add braces or restructure anything.

Semantics must stay exactly the same. The >= threshold, the CRLF terminator, the list.Clear() after draining and the return of !FFailed are all untouched. I won't fold in unrelated cleanup. Existing tests should pass unchanged, and no new test is needed. I should still check whether other files carry the same inline-if pattern and need the same treatment.